Pictures with no symbol in them, such as large softly shaded ones, still pay for the extra blurred-reading pass: it has its own work allowance beyond what the other passes spent. That makes failed searches on ordinary photos slow. The blurred reading should be skipped for a larger picture when no earlier pass located anything. Small pictures should still be read blurred.

Today searchFurther walks the copies. When the next copy has a positive blurredReading, it grants a fresh allowance of min(kBlurredWorkPerPixel * pixels, kBlurredWorkCeiling) on top of what the other copies spent. It does this whether or not anything promising turned up. A blurred symbol is usually located by the earlier passes, meaning its finder and both sides, even when it cannot be read. So with zero located candidates, the blurred pass on a big picture is mostly wasted. I could lower the allowance instead, but that would also hurt pictures that really do hold a blurred symbol. Gating on evidence is cleaner.

I'll count located candidates in the DecodeContext and reset the count in searchPicture. I'll increment it in decodeCandidate once locateCandidate succeeds, leaving out elongated ones. Small pictures, up to 256 × 256 pixels, stay exempt: their first passes may find no edge steep enough, and reading them is cheap anyway. The test should add a 320 × 240 soft-shading picture that looks blurred. It should fall within the expected budget, since no blurred allowance is spent on it.